The shared test helpers have a separate wrapper for almost every kind of store access. There is a read-only row reader, a key lister, and an exec-only SQL runner, plus several small file, environment and child-process helpers. Tests that want to check some other column or table need yet another helper, and the exec runner cannot return anything. I want one general way to run arbitrary SQL against a store file and get the rows back. Failures should name the file. Helpers that no test needs any more should go, so the support code stays small.

Today the helpers reach SQLite through a small RAII `Database` class that opens with explicit flags and throws "cannot open " plus the path. On top of it sit three narrow functions. `ReadRow` prepares a fixed SELECT of `type, data` from `entries` by key path and value name and returns an optional `StoredRow`. `StoredKeys` lists `key_path` values where `value_name` is empty. `ExecSql` opens read-write and create, runs `sqlite3_exec` with no callback, and throws the SQLite error text with no path. Each new assertion about the store's contents pushes toward another fixed-query wrapper, and `ExecSql` can set state up but can never read it back.

I'll replace all three with a single `RunSql(path, sql)` that returns the first column of every result row as strings. It's built on `sqlite3_exec` with a static callback that appends `values[0]`, turning a NULL into an empty string. Tests then write their own SELECT, so `ReadRow` and `StoredKeys` turn into one-line queries at the call sites. Keeping the prepared-statement path with bound parameters would be more precise, but it brings back per-query plumbing. Tests control their own SQL literals, so a plain exec that returns rows covers both setup and inspection. Once nothing else uses the RAII class it has no reason to stay, and the function opens and closes the handle itself. I build the message before closing the handle, take it from `error` when exec set one and from `sqlite3_errmsg` otherwise, then free and close, and only then throw. That way nothing leaks on the error path, and the message carries the path followed by the SQLite text.

There are some edge cases to keep in mind. `sqlite3_open` opens read-write and create, so a read through `RunSql` on a missing file creates an empty database instead of failing the way the old read-only open did. A test that expects "no store yet" should check the file system first, not rely on a throw. The callback only sees text, so a blob with embedded NUL bytes would be cut off. Callers that used to compare `ReadRow`'s raw `data` should probably select `hex(data)` or `length(data)` and compare against that. The `type` column comes back as a decimal string now, not an int. If open itself fails, exec is skipped and `sqlite3_errmsg` on the handle still gives a usable message.

`PathExists`, `PermissionBits`, `ScopedEnv` and `RunInChild` also go. With them go the `sys/stat.h` and `cstdlib` includes that only they needed. `StartChild` and `WaitForChild` stay, since they're the building blocks. A test that called `RunInChild` can compose those two directly, or `std::filesystem` can answer existence and permission questions. I still need to look over every caller in the test suite to be sure none of these is used anywhere I'd miss.

Other files have to follow. The helper header needs the declarations removed, `StoredRow` dropped if nothing else uses it, and `RunSql` declared with its vector return. Every test that used `ReadRow`, `StoredKeys` or `ExecSql` has to be rewritten to call `RunSql` with an explicit query. Any remaining uses of the removed environment and permission helpers need replacing too.

Tests should pin down a few things. A SELECT over several rows returns them in query order. A NULL first column comes back as an empty string. A statement with no result rows, like an INSERT or CREATE, returns an empty vector. A malformed statement throws, and the message starts with the store path. The rewritten store checks should still assert the same types, values and key lists the old helpers exposed.